Opening a data file's log is slow: most of the time goes into copying the "LogFile" section out to a temporary text file before reading it. I want that copy to be quicker. An empty log must still fail to open and must leave no temporary file behind.

Today LocateLog makes a fresh temporary file with MakeTempFile("YYY") and fills it through KELT_CopySectionToTextFile. That function writes through kelt::textfile::OutputFile, which puts the text in place by way of a second temporary file and a rename. The rename step only matters when someone else might be reading the target. Here nobody is: the file was just made for this caller. So I'll move the section read into a shared helper and add a copy that opens the target with "wb", writes the bytes, and closes it. KELT_CopySectionToTextFile keeps its own path for callers that need it. I'm not changing the public behaviour of that exported function.

The edge case is an empty or missing section. The helper reports failure before the output is ever opened. LocateLog then deletes the temp file it made and returns false.

The test should pin exactly that. I'll write a type-23 file, empty its "LogFile" section, and check that hasLog is still 1. Then CReadLogSection::Open should return 0 and TempFiles() should be 0.